Profiles saved by an earlier version of the program carry a model code with the family prefix "ZR". That prefix names no band, but the second character of a model code should name the radio's band. When such a profile opens, its code should gain the letter of the band its frequency limits give. It should then keep that code and be saved with it, so older profiles match the current templates.

Right now LoadProfile copes with older profiles by calling ApplyAddedFields. That adds the newer fields to the operation document, and then the migrated text is parsed again and validated. The model attribute on factory_setting passes through untouched, so a profile stored as "ZRR40410" still says "ZRR40410". The templates now use "ZU…" and "ZV…". The fix belongs in the same migration step, right after ApplyAddedFields and before the text is re-parsed. Done there, the corrected code is what gets validated, held in the data model, and written back when the profile is saved.

I plan to put the band logic in a ModelCode::WithBandLetter helper so it can be tested on its own. It should change only a code with the earlier "ZR" prefix. A code that already has a band letter stays as it is, even a wrong one. Limits outside both bands, limits across both bands, limits the wrong way round, and a string that is not a model code are all left unchanged. In the profile, I read the first factory_setting and the first limit's start_freq and end_freq. If either element is missing I do nothing, because the schema will refuse that profile anyway. I write the attribute only when the code actually changes.

Tests should cover the helper's cases. They should also check that the v1 and v2 fixtures load with the corrected code and save with it. The existing round-trip test now has to expect the band letter, and the window tests need the renamed template paths.